The report engine can hold a report's layout and prepare its pages, but it has no way to put an item on an actual device. Because of that, prepared pages cannot be printed or exported to PDF with their text, shapes and pictures in place. Each item (text, shape, picture, band) needs to be able to draw itself on a painter at a given resolution and page offset. It has to respect the clip area it is given, so content cut at a band or page edge does not spill over, and items wholly outside the clip must not draw at all.

Today a report item knows only its geometry in millimetres: FLeft, FTop, FWidth and FHeight, exposed through GetBoundsRect and the getters and setters. Text items carry a font and text, shapes carry a roundness, and pictures carry a draw mode. None of these can draw anything. The new print path needs a way to turn a prepared page into painting on a QPainter. That path records each page into a QPicture through a draw surface built from the device's scales and its printable-area offset. So each item needs a drawing entry point that works in device pixels.

I want to split the work into two steps. The first, CalculateBounds, takes the clip rectangle in mm, the page offsets and the scales in pixels per mm. It stores the item's rectangle and its clipped rectangle as whole-pixel rectangles, along with the scales. The second, Paint, draws from those stored values. Keeping the pixel rectangles as integer Left/Top/Right/Bottom, with Right and Bottom just outside the area, gives exact edges and avoids drift from float rounding. That matters most where neighbouring items share an edge. A small struct with ToQRect and a defaulted equality makes this easy to test. OffsetRect is a protected helper, so that subclasses start their bounds from the same moved rectangle. The band overrides CalculateBounds to handle itself and then its children inside its own rectangle. It does so even when the band itself is hidden, because children may still be visible. Its Paint draws the frame and background and then the items in the band's font.

For clipping, I prefer a BeginClip/EndClip pair around Paint, wrapped by a non-virtual PaintClipped, over having every subclass clip by hand. BeginClip has to save the painter's current clip state, meaning whether clipping was on and the region, in members. Then EndClip can restore exactly what was there before, so a band's clip survives its children. I make both virtual so that a subclass can widen or skip clipping. A clipped item that lies wholly outside the clip is marked hidden, and nothing is painted for it.

The text item gets a DrawLine helper that places one line at a given top according to the alignment and cuts it at the clip rectangle. It uses the font's ascent to find the baseline. The font file gains AssignToFont, which sets the font and pen at the device dpi, and FontAscentPixels, which reads the OS/2 Windows ascent. With these, the baseline matches the measure the line heights come from. The shape and picture items override Paint for their own drawing, and the picture item honours the stretch, proportional and original-size modes.

Tests should check several things. CalculateBounds should round to the expected pixel edges at the given scales and offsets. An item partly outside the clip should get a cut FDeviceClipRect. An item wholly outside should be hidden and produce no painting. The painter's clip state after PaintClipped should equal the state before it. Text placement at left, centre and right alignment should land at the expected pixels. A band's children should be laid out even when the band is hidden.